The found-files list needs to be quicker to read and to select from.

A found file's row should show its size and its folder. The folder should start from the name of the place that was searched, not the full path. Users also want to tick or untick a whole folder's files, or a Shift range, in one go, and to clear all ticks. After a search, pressing 全选 over the sources should still show what that search found in total.

While a stick is being copied to, its row should give the percent, the speed and the time left as separate parts.

Today CheckRowModel offers a name field role per found row, and ticking goes one row at a time through SetTicked, Toggle or TickAll. Clear empties found_, drives_ and ticked_. The model has no idea which folders were searched, so it cannot shorten a row's folder to "searched place plus subfolders". Once the list is cleared back to sources, nothing remembers how much the last search found. StickStatus holds a single progress text, so a row cannot place the percent, speed and time left separately.

I'll add kSizeFieldRole and kFolderFieldRole. Both return nothing for rows that are not found files. The folder role relies on ResultRowFolderField with the searched folders. To have those folders, a BeginSearch(folders) call replaces the bare Clear the controller does now: it clears, stores the folders in searched_ and zeroes searchedBytes_. AppendFound adds each batch's bytes to searchedBytes_. Clear itself leaves searchedBytes_ alone, so SearchedBytes() survives the list going back to sources until the next search begins.

For multi-row ticking I could loop SetTicked in the controller. That would send a change signal per row and force the byte total to be recomputed. Instead, SetTickedRange(first, last, ticked) accepts either end first, emits one change, and returns the signed byte delta so the status line can follow. I'll also add TickedIn to count ticked rows in a span, so I can tell whether a range is already fully ticked, and UntickAll. FolderRows(i) returns every run of rows sharing row i's folder, because a folder found from two searched places appears in more than one run. A run can also continue across batches.

A test should pin down several cases for ranges. Reversed ends must work. On overlap, only newly ticked rows count toward the delta. Unticking gives a negative delta, and a non-found text row is ticked but adds no bytes. For FolderRows, the test should check a run continuing across batches, a folder appearing as two runs, a sibling subfolder staying separate, a root-level file, and that nothing of the previous search remains after Clear. Beyond this file, the controller needs a RowsTicked handler and the list view needs to paint the new fields.